The network server struggles under load. The listen queue holds only a handful of pending connections, so a burst of connections can be refused. When `accept` fails because the process is out of descriptors or memory, the listening socket keeps reporting the same waiting connection. The server then spins and writes a log line on every retry. Server sessions also have no shared way to send a reply the socket cannot take in one go, or to stop a peer that keeps sending commands without reading the replies. The server should ride out bursts and resource shortages quietly, and replies should always arrive whole and in order.

Today `Server::listen` passes a backlog of 5. `onAccept` calls `acceptSocket`, and on failure it logs `socketError()` at `LOG_HIGH` and returns. That is fine for a one-off error. It goes badly when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection stays queued, the FD_ACCEPT notification keeps firing, and each attempt fails the same way and writes the same line. Writing that line may itself need a descriptor the process does not have.

I'll raise the backlog to INT_MAX. The system clamps it to its own maximum, so this simply asks for the most it allows. For accept failures, I'll treat the four shortage errors apart from the rest. Any other error is logged and ignored as before. On a shortage, `pauseAccepting` turns off async selection on the listening socket and starts a 250 ms back-off timer. `resumeAccepting` turns it back on, and it runs when that timer fires or when `dropSession` frees a session, since a freed descriptor may let the queued connection in. Both functions check `acceptPaused_`, so repeated calls do nothing.

I could keep notifications on and just limit the log rate, but the loop would still spin. I could accept and then close with a spare descriptor, but that drops connections that would fit a moment later. Instead I'll keep a spare descriptor held from `listen` on, and release it only around the single log line of an episode, so the log file can be opened. That helper probably belongs next to the other file helpers; it still needs a look. `shortOfResources_` marks an episode as already logged. A successful accept starts a 1000 ms timer that ends the episode, and each new shortage failure cancels it. The destructor must kill both timers, and the window procedure must handle both timer IDs.

Sessions need the second half. The constructor moves out of the class body so it can turn off Nagle with `setNoDelay`, because replies go out whole, and so it can take a log category for the "send() fail" line. `send` appends to an outbox and `pushOut` sends what it can. It retries on EINTR, stops on would-block and returns Waiting, and on any other error logs once, marks the session broken and drops what is queued. While bytes wait, `setReading(false)` narrows `watchReading` to FD_WRITE and FD_CLOSE, so TCP holds back a peer that does not read. Once the outbox empties, reading comes back, and `finishWhenSent` can close the session then. Any progress re-arms the inactivity timer, so a long reply to a slow reader is not counted as idle. `finishSession` must clear the outbox. `takeCommandLine` gives an empty string for lines over a limit or holding NUL, so those are refused like unknown commands.

The SMTP session has to move to this. It should handle EV_WRITABLE through `writeWaiting`, answer EV_LINE_TOO_LONG, and reset lines after QUIT inside the switch. A command-word helper shared with the new POP3 session replaces its local parsing.

Tests should check the following. A shortage error pauses accepting and logs exactly once, however many retries follow. Accepting resumes from the timer and from `dropSession`. A non-shortage error is logged every time and never pauses. On the session side, a partial send returns Waiting and stops reading, and EV_WRITABLE drains the rest in order and restores reading. A failed send returns Failed from then on. `finishWhenSent` closes only after the last byte. `takeCommandLine` blanks lines that are too long or hold NUL.